The names of configuration sections and keys ("Globals", "Relays", "Security", "Remote Name", "Log Level", "SOCKS Timeout", "HTTP Port" and others) are typed out separately in the proxy's loader, the admin site's forms, the remote-list page and the restrictions loader. The admin pages write settings under one spelling, and the proxy reads them back under what is meant to be the same spelling. If one copy is misspelt or renamed, the proxy quietly uses its default and the admin's setting is ignored. Each name should be defined once and used by every reader and writer.

Today Proxy::Load reads everything it needs from ZConfig using string literals. The section names are held in file-local constants kGlobals, kRelays and kSecurity in an anonymous namespace. The key names, "Password", "Username", "Log Level", "SOCKS Timeout", "Link Timeout", "UDP Timeout", "UDP Retries" and "HTTP Port", are written inline at each GetString or GetInteger call. The admin site keeps its own copies of kRelays, kSecurity and kRemoteName. It builds the Globals form from the same key texts, also written inline. Another admin source file defines kRemoteName again. Restrictions::Load uses "Security" as the default for its section parameter.

That means one logical name lives in several places, and nothing ties them together. The admin pages write the keys the proxy later reads, so the proxy and the forms must spell them exactly alike. A mismatch would not fail to build or log an error. GetInteger or GetString would return the fallback, and the setting would look as if it had no effect. The fix I want is a single header, settings_names.h, with a Settings namespace that holds every section and key name. Every file that reads or writes the configuration includes it in place of its local constants.

In this file I replace the three local constants and every inline key with the Settings names. The relay loop uses the shared kRelays for GetKeys, GetString and DeleteKey, and so does the LoadRemoteSystems call. Restrictions are loaded with Settings::kSecurity. I also see five GetInteger calls that all pass the Globals section. I add a small globalNumber lambda that captures config and supplies the section, so each call only names its key and fallback. On the admin side a table of fields works well because every row becomes the same kind of form field. Here a table would not fit. Each value is converted differently: two go into the seconds slot of ZTimeInterval, Link Timeout goes into the minutes slot, UDP Retries is used as a plain number, and Log Level feeds SetLogLevel. So a lambda suits this file better than a data table.

I am deliberately sharing only the names, not the defaults. The fallbacks in Load stay exactly as they are, including the debug-dependent log level. They do not all match the admin form's initial values; UDP Retries, for example, is 5 here and 3 in the form. Unifying defaults would change behaviour, which is a separate decision worth a look on its own. HTTP Port is still read as a string, because it goes straight to SetUpRelay.

Other files need the same treatment. The admin site drops its local constants and builds ConfigPage with Settings::kGlobals. SecurityPage uses Settings::kSecurity. RemoteListPage checks Settings::kRemoteName. The Restrictions header includes the new header so its default argument can refer to Settings::kSecurity. The constants must be usable in a default argument, so they should be constexpr const char* in a header that pulls in nothing heavy.

A test should show that a value stored under the key the admin form uses is the one Load picks up. For example, set Settings::kUdpRetries in the Globals section and check udpRetries. It should also check that Restrictions::Load with no section argument still reads the Security section. Behaviour must otherwise be unchanged: same defaults, and empty relay entries are still deleted.